Every provider mail class (SMAPI, XMAPI, ARPA) hand-writes the same QueryInterface override just so its connection can recognise its own mails. On top of that, clsMail hand-rolls IUnknown with its own reference counting. This copied boilerplate is error-prone. Provider mails should identify themselves through one shared mechanism, and the behaviour must stay the same.

Right now clsSMAPIMail derives from clsMail and overrides QueryInterface. When the caller asks for IID_clsSMAPIMail, it hands back the object itself with an AddRef. Otherwise it forwards to clsMail::QueryInterface. clsXMAPIMail and clsArpaMail carry near-identical copies. Beneath them, clsMail implements QueryInterface, AddRef and Release by hand, with an atomic counter and module counting. I'm moving clsMail onto clsComObject with kModuleCounted, so its IUnknown comes from the shared base. Because of that, a provider can no longer simply override and chain to clsMail::QueryInterface.

The three classes share one pattern, so I'll put it in a CRTP template, clsProviderMail<Derived>. Each provider gives only a static ClassId() that returns its GUID and inherits the constructors with a using-declaration. I prefer this to copying the override again, which is what the current code invites.

Tests should check that querying IID_clsSMAPIMail returns this same object with one extra reference. Standard IKvMail/2/3 queries must keep working. An unknown IID must still give E_NOINTERFACE. The module count must still balance when the mail is released.